Two devices opened on the same camera serial do not keep their raw-frame callbacks apart. Both write into one shared callback slot, so a callback can be called with the other owner's device. When one owner stops streaming or is deleted, the other owner's callback and client do not come back. An exception thrown from a raw-frame callback or a client's onRawFrame escapes onto the capture thread. I want each callback called only with the device that set it. When the current owner stops or goes, a remaining owner's callback and client should be in force again, and a throw should be logged without stopping frames.

Today IRDeviceDS::setCallback stores the function in rawCallbacks at the camera's callbackSlot. It then hands the handler a per-slot forwarder together with this device. Every owner of one camera shares that slot, so two setters racing can interleave. One writes the table, the other sets the device, and the forwarder then calls owner A's function with owner B's device. The handler also holds only a single callback_/callbackDevice_ and client_/clientDevice_, so nothing remembers what the other owner set. In SampleCB, cb(...) and client->onRawFrame(...) run unguarded. The header says deleting an owner only clears what was set through it, which leaves the camera with nothing rather than the other owner's settings.

The slot table can't fix this, because the slot belongs to the camera and not to the owner. So I drop rawCallbacks and the forwarders and let CallbackHandler keep a record per owning device. That record holds the device, its callback and client, an increasing order for each, and whether it streams. After every change a choose() step picks the most recently set callback and client among owners that stream. This means the constructor and startStreaming mark the owner as streaming, while stopStreaming and deletion clear it or drop the owner. Choosing happens inside replaceBetweenFrames, so a frame never sees a half-made pair. When another owner's setting is displaced, a WARNING names the camera. Both delivery calls are wrapped so a throw is reported with the camera's serial and the frame still completes. The header comment has to be rewritten to describe one client and one callback in force at a time and the fallback to a remaining owner.

There are edge cases. The two setters may win in either order, so the test must not assume which callback is in force, but it must never see a mismatched device. The thrower keeps throwing on every frame, and the frame counters must still advance. After b stops, b's callback and client must receive nothing more. After b restarts, its client, set last, is in force again. Deleting b must leave a's settings in force, and nothing set through b may be reached after it is deleted.

The test opens two owners of camera 61 and sets clients. It races setCallback from two threads, with pairA throwing, over ten rounds. For both b stopping and b being deleted, it checks that a's callback and client keep receiving frames while b's counts stay put. Finally it asserts no stranger device was ever passed, and checks that stderr holds both the unknown-exception report for camera 61 and the client-replacement warning.